Every write to a match currently reads the match from the store again, even when this process has just read or written that exact version. Writes should instead start from the version this process already holds. A time-out that has fallen due since then, or a write made by another process meanwhile, must still produce the same refusals as today.

Right now `MatchAccess::write` always calls `timeouts_.refreshed`. That does a read transaction and applies any due time-outs. The player check, the version check and the write transaction then run against that fresh `StoredMatch`. The transaction already lands only over the version seen, so the extra read is wasted whenever this process has just loaded or written the same version. My plan is to keep recent `StoredMatch`es in a member (`RecentMatches`), filled by `matchesForPlayer`, `loadMatch` and the write path. When an entry at `read.version` exists and `timeouts_.anyDue` says no time-out is due, the write runs from that entry. To get `anyDue` I pull the probe out of `refreshed`.

I will not try to trust the cache for every answer. If a write from the remembered version fails for any reason, I reset `vetted` and fall back to the fresh read. That keeps refusals in their current order: a match that is gone or has moved on shows as not found or stale before the change's own refusal. A due time-out also skips the cache, so it still lands first in its own transaction. I split the body out into `writeFrom` so both paths share it, and `result` becomes a `StoredMatch`, probably so the write can remember what it wrote. A test should pin two cases. First, a write after a time-out is refused as stale and the match shows `TimeExpired`. Second, after another process saves on the same file, Ann's write from the remembered version is refused as `StaleVersion` rather than as out of turn, and the other process's data stays.